A typed parameter value with an exponent, such as "1e308", is read today as the number 1 followed by a unit "e308" and is then refused or misread. It should be read as one number, and values beyond a double's range should limit to the law's end.

In split, the number scan takes an optional sign, integer digits and fraction digits, then stops. It deliberately accepts only a plain decimal, so a trailing 'e' and its digits are left for the unit part, and "1e308" becomes 1 in a unit "e308". I extend the scan: after the digits, a lowercase 'e' with an optional sign counts as an exponent only if at least one digit follows it. I move at past those digits only in that case, so "1e" or "1e+" leaves the 'e' for the unit side as before. Uppercase 'E' stays unaccepted, as do "inf", "nan" and hexadecimal. The substring handed to strtod then includes the exponent.

strtod returns infinity for "1e400". I rely on every law limiting an infinite value to its end, and I state that in the comment. That claim still needs a check in each law. Tests should pin down "1e308", a negative exponent, an overflowing exponent limiting to the end, and "1e" keeping its 'e' as the unit.